The brand guide, the update checker and the web-page buttons each take the whole main form, although each uses only a handful of its controls. That ties them to the full window class, so testing or reusing them means building the entire form. Each feature should depend only on the controls it actually uses, and behaviour should not change.

In FormCreate, Client builds BrandGuide, UpdateCheck and the web-page bindings by handing each of them `form` directly. UpdateCheck keeps a TMainForm reference. It connects to CheckUpdateBtn, UpdateBtn, NotNowBtn and SkipThisBtn. It also shows UpdatePanel, fills UpdateMemo and calls form_.ShowDialog(). The form also acts as the QObject parent. So the dependency covers the whole window, when what each feature needs is a few widget pointers and, for updates, the dialog overlay. I'll give each feature a small controls struct, built from MainFormControls by a helper such as WebPageControlsOf. The parent is passed separately as `&form`, so ownership and lifetime stay as they are.

ShowDialog and HideDialog belong to the window, not to the plain controls. For that reason MainWindow gets ControlsForUpdateCheck(), which fills those two in as callbacks. Tests do the same wiring by hand against form_.ShowDialog() and form_.HideDialog(). The call sites in Client and in the tests have to change as well, and the headers can forward-declare the structs instead of including MainForm. Tests should still pin down a few things. The update dialog's buttons fire. The settings-close and save callbacks run. The web-page buttons open the feedback and site URLs. AboutWebsiteLabel shows the site root. The brand guide reads its wizard file as before.